The wallet's history view slows down badly once an account has a long send history and a large scanned history. Building the rows checks every scanned entry against every sent record, and then sorts the whole merged list only to keep the newest fifty. The time grows with the product of the two list lengths. The output must stay exactly the same: newest first, ties broken by list order with sent records first, and scanned entries hidden when a sent record has the same hash regardless of letter case. Only the cost should grow gently with history size.

Today `history_rows` puts every sent record into a vector of (time, json row) pairs. Then, for each scanned entry, it runs `std::any_of` over all of `state.history` with `same_hash_text`, which is an equal-length, ASCII-case-folded byte compare. It adds the entry only if no record matches. It then `stable_sort`s everything by time, descending, and copies out the first `kMaxHistoryRows`. Two costs stand out. The duplicate check is entries × records. On top of that, a full json row is built for every candidate, and the vector is fully sorted, even though at most fifty rows survive.

For the duplicate check I'll index the scanned entries by hash once and look each sent record up. The map is an `unordered_map<string_view, size_t>` with a transparent hasher and equality that fold ASCII case, so "0xABC…" and "0xabc…" land together. Equality reuses `same_ascii_folded` and the hash uses `ascii_lower` from the chain ascii-text header. I want one folding rule shared with the rest of the engine rather than another local lambda, so `same_hash_text` goes away. The hasher only has to spread values, so FNV-1a over the length plus the last 16 characters is enough. Every hit is still confirmed by the full folded compare. Several entries can share a hash, so I keep the first index in the map and chain the later ones through a `same_next` array, tracking each chain's tail in `same_last`. When a record hits, I mark the whole chain and skip chains already marked. A 65536-bit bitset of hash values lets most misses skip the map probe entirely. Indexing the entries rather than the records is deliberate: the result I need is per entry.

For the merge, I won't build json for candidates. Each candidate becomes a small (time, rank) pair, where rank counts sent records first and then scanned entries in list order. Ordering by time descending and then rank ascending reproduces exactly what the old stable sort gave, because that sort saw the sent records first, in order, followed by the unduplicated entries in order. I keep at most fifty of these in a heap whose front is the worst one kept. A newcomer that doesn't beat the front is dropped with one comparison, and otherwise it replaces the front. Walking `state.history` from the back helps, since records are probably appended in send order: the newest fill the heap early and older ones are turned away cheaply. The order of insertion doesn't change the outcome, because rank, not insertion order, breaks ties. At the end `sort_heap` with the same comparator gives the shown order, and only then do I call `sent_row` or `scanned_row` for the chosen ranks.

Edge cases matter here. With no `history_scan`, I use a static empty entries vector so a single path handles everything. With either list empty, I skip the map entirely. Hashes that differ only in length must not match; the length check in the folded equality covers this, and the length is mixed into the hash too. Hashes shorter than 16 characters are hashed whole. Many rows sharing one time must keep the old tie order, and the rank comparison is what guarantees that.

The new code needs `<bitset>`, `<string_view>` and `<unordered_map>`, plus the ascii-text header. It's worth checking that `same_ascii_folded` really folds only ASCII letters, as the old code did.

A test should compare `history_rows` against a plain reading of the old rule: the quadratic any_of with case folding, then a stable sort and the first fifty. It should run on random cases drawn from a small pool of hashes and times, so there are repeated hashes, mixed letter case, longer variants that must not match, many equal times, and lists that are empty on one side. It should assert the row count and the identity of each row.